The main window class has grown too large. Its command bar is built by MainWindow member functions, and the bar's table holds lambdas that call window methods directly. The same is true of the section pages and several other concerns. This ties the bar's layout, captions, icons and visibility to everything the window does, so the bar cannot be built or reasoned about on its own.

I want the command bar to be its own piece. It should know its items, captions, pictures and branch/head visibility, and it should hand a triggered command back to the window to run. The window should keep ownership of what each command does and of whether the pending edit is posted first. Behaviour seen by users must not change.

Right now the bar is built by MainWindow::buildCommandBar. It creates a QMenuBar, gives it the custom style and the hint filter, and walks a table of CommandItem rows. Each row other than a menu carries a run function pointer, a lambda taking MainWindow&, so the table sits inside a struct named MainWindowCommands. That struct exists only so the lambdas can reach private window methods such as showDetails, exportFile and restoreBackup. Each action's triggered signal calls runCommand with that lambda and the row's postsFirst flag. runCommand wraps the call in guarded(m_dialogs, ...) and posts the pending edit first when asked. The pictures, visibility-by-branch and preloading code are all MainWindow members too.

The coupling comes from the run pointer. Because of it the bar's table must know the window's private interface. This file also includes Dialogs.h and UpdateCheck.h, and it knows about OutputKind and UpdateMode, none of which has to do with drawing a bar. If I remove that one field, the table describes only presentation, and it can be a plain constexpr array in the anonymous namespace again.

I will make CommandBar a QMenuBar subclass. Its constructor takes the QMainWindow and a Run callback that receives the Command and the post flag. I considered keeping function pointers that take some narrower interface. Passing the Command enum back is simpler, though. The window already dispatches on commands by number, and the table still stays the single place that records which commands post first. The window's constructor passes a lambda that calls runCommand with run(c). So the guarded wrapper and the posting step stay in MainWindow, and runCommand leaves this file. setCommandPictures, preloadCommandPictures and showCommandsFor become CommandBar::setPictures, preloadPictures and showFor, with the Pictures type moved onto the bar. command(c) is probably a CommandBar member now, or else something reachable through it. I still need to check that the header gives it to callers such as the tests.

Some details need care. The actions used to be parented to the window. I keep them parented to window rather than to the bar, and I connect triggered with window as the context object. That way a signal arriving after the window is gone does not call into a dead object. The window still has to install the bar with setMenuBar and turn off its own context menu, so those calls go through the window pointer. The object name "dxBarManager1" and the non-native setting stay the same. The four outputs that post for themselves, and Update and Exit, which post nothing, keep their false flags through PostsItself and PostsNothing. The static_asserts on order and on the first row still hold.

MainWindow needs a run(Command) that switches over every command and matches the old lambdas. It must send MinistryFile, MinistryFileAndUpload, BranchFile and Backup to the matching OutputKind, send Update to checkForUpdate(OnDemand), and send Exit to close. The window header must hold a CommandBar pointer where it held a QMenuBar. The bar also has to reach whatever shows the commands for the branch, which is now probably PageBinding, since it receives the bar.

The existing test that triggers every command and checks whether the pending edit is saved or left alone is the one that matters. It must still pass unchanged apart from reaching the window's members through its parts. It should also cover HelpContents, which goes through the shell, and Exit, which closes the window. Any missed case in the new switch would make a command do nothing, and that test would catch it.